The structure-print module and its tests reach into the interactive shell layer for plain table facts: the table-type helpers, the structural index path and the list of a table's index tags. Because the shell's index reader also reports problems through a message dialog, a report job that runs without a user interface is tied to UI code just to read index metadata. These table and index facts should be available from the lower table-access layer, so structure printing and its tests no longer depend on the shell, while the shell keeps its existing behaviour.

At present the structure-print test includes the shell's index-tag and table-info headers. It calls shell::TableTypeFromSignature, TableTypeOfCode, TableTypeDisplayName and StructuralIndexPath, and it uses shell::CollectIndexList to fill a shell::TIndexTagList. The shell's CollectIndexList saves the table's state and opens the table if it is inactive. It then walks IndexDefs to build one TIndexRec per index: tag number, file or tag name, key, uniqueness, UPPER key, descending flag and condition. Finally it restores the state. The structure-print job does the same, so a headless report path reaches the shell for metadata and a padding helper.

I plan to move the index-record type, the list type, StructuralIndexPath, IsDescendingOrder and the reading loop into the table-access layer. The loop goes into a reader that can tell the caller whether restoring the table state succeeded. The table-type helpers come from the table-access table-info header. The shell keeps CollectIndexList as a thin wrapper. If the restore fails, it shows "Error restoring state for table <BASE>" through MessageDlg, so any dialog stays in the UI layer. The shell header re-exports the moved names with using-declarations, so existing shell callers compile unchanged. I prefer this to having structprint call the shell and suppress the dialog, because that would keep the dependency I want to drop.

Structprint's implementation also uses shell::PadLeftWith to build the three-digit lock suffix. I replace that with a plain zero-pad. Since n runs only from 1 to 100, the string never has more than three characters, so the pad count cannot go negative. Every other shell:: call in the job switches to the table-access equivalents. In the test I swap the includes and the namespaces, and I call the table-access reader with two arguments. That probably relies on the restore flag being optional, which I need to confirm when I write its declaration.

One edge case matters: the test closes the table before reading its indexes. The reader therefore has to keep the old behaviour of opening an inactive table non-exclusively and then putting it back as it was. The IsTag rule, which marks an entry as a tag only when the table is compound and the source matches the structural file name, must also carry over. Both FindIndexOnField and the shell's other users of IsDescendingOrder still need a look, to confirm that the re-exported name resolves.

The tests should show that the moved reader returns the same records as before. For every reference table, each field and each tag's IndexFile must appear as a whole word in the rendered PDF, along with the first 20 characters of its KeyExpr and the type display name. The one-field test should still create UPPER and unique tags in the structural index path and check the case flags and the file size.